When a cut is killed partway through, the hidden unfinished pieces it was writing, the dot-prefixed names ending in ".partN", stay in the ringtone folder. Nothing ever removes them, so they pile up with each failed attempt. The next cut of the same pieces should clear away what an earlier cut of those pieces left behind. It must still leave alone anything it cannot be sure is such a leftover: files with similar names, pieces it does not write, links, a file's second name, and folders. Nobody's data should be lost.

Today the piece writer treats every file already sitting at one of its hidden names as someone else's. The existing test for this, CleanUpTouchesOnlyWhatThisCutCreated, puts a plain file holding "someone's" at ".[铃声]1song.mp3.part0" and expects it to survive the cut and still be listed in RingFiles afterwards. That guarantee is too cautious. A hidden name of exactly that form is one the writer itself chooses for a piece it is about to write, so a plain file there is almost certainly what a killed cut left. Keeping it forever means the folder keeps growing and never cleans up after itself.

I want the writer, before or while it writes each piece, to remove any leftovers at the hidden names it could use for that same piece, and nothing else. The name has to match exactly: a leading dot, the piece's final name, ".part", then a suffix number written the way the writer writes it. So ".part01" does not count, since the writer would never put a leading zero there. ".part99" is removed but ".part100" is left, which probably matches the range of suffixes the writer actually tries; I still need to check that bound in the writer. A name without the leading dot, or a hidden name for a piece this cut does not write, such as ".[铃声]2song.mp3.part0" here, is not ours. I prefer this narrow matching to sweeping every dot-file that starts with the song's name. A broad sweep is simpler, but it would destroy anything that merely looks similar.

The kind of file matters as much as the name. I must not follow links, so the check probably needs an lstat-style look. A symlink at a hidden name, like the one pointing at thesis.txt, has to stay, and so does the file it points to. A hard link is a second name of some other file, here thesis.txt, so it was not created by a cut and must stay. A directory at that name must stay too. Only a regular file with a single link counts as a leftover. Any other entry is skipped, and the writer should go on to the next suffix as it does today rather than fail.

The earlier test then has to change. Its plain file at ".[铃声]1song.mp3.part0" is now a legitimate leftover, so I drop it from that test and keep only the symlink at ".[铃声]0song.mp3.part0" and the earlier cut's piece 2. The expected RingFiles list shrinks to match, and the test still checks that thesis.txt reads "my thesis".

A new test, NextCutRemovesWhatAKilledCutLeft, should pin down the whole rule at once. Leftovers at part0 of both written pieces and at part99 are removed. The look-alikes, the piece-2 name, the undotted name, the symlink, the hard link and the directory all remain. The kept piece still holds exactly bytes 10,000 to 20,000. RingFiles lists exactly the survivors plus the final "[铃声]1song.mp3", and thesis.txt is untouched.